Changes to the point records of branches and traces do not mark the owning branch or trace as touched. This covers masking a record's flags, refreshing a stale position while a record is read, inserting a record, and changing the net. The same goes for status bits set on owners and nodes by the bulk marking helpers. Anything that depends on touching an object before it changes misses these edits. Every real change should touch its owner first. An operation that changes nothing, such as a read whose position is already current or a mask that leaves the flags as they were, should touch nothing.

Today `MaskPoint` takes only the point. It applies the mask unconditionally and reports whether the kind bits moved. `MarkRecords` and `MarkRecordsOfNodes` write owner and node status through `ApplyMask` directly. `ShowPosition` overwrites `point.x`/`point.y` whenever the referenced node pin or junction is found. It does so even from read paths such as `B_ReadRecord`, `B_ReadRecords`, `T_ReadRecord` and `T_SearchRecordMaskRef`. None of these paths calls `Touch` on the branch or trace, so the owner is modified without being touched.

I could add `Touch` at each call site, but that fails on the read paths. A read would then touch on every call, even when nothing moved. So I pass the owner down. `MaskPoint` gets the owner as a parameter. It returns false early when the mask would leave the flags unchanged, and touches only otherwise. That early false matches what it returned before, since unchanged flags mean unchanged kind bits. `ShowPosition` gets an `Object*` owner. It first works out the new position, returns if the position was not found or is equal to the current one, and only then touches and writes. For status bits I switch to `MaskStatus`, which probably touches only when a bit actually flips; I still need to check that. In `B_MaskAllBranches` the `flipped` computation from `before` still works on top of it.

Inserts are an edge case. There the point is still a local and not yet in any owner, so `ShowPosition` gets null. The insert itself touches the branch or trace before `points.insert`. The net-change functions touch before assigning `net`. `T_ChangeRecordRef` touches before changing `ref` and then passes the trace to `ShowPosition`, which may touch again. I assume a repeated `Touch` is harmless, but that needs a look. Every caller of both signatures has to be updated, including the record-set functions and `Show` in both the branch and trace code.

Tests should pin down several cases. Reading a record whose position is already current leaves the owner untouched. Reading after the referenced node or junction has moved touches the owner and updates the position. A no-op mask touches nothing, while an effective mask touches exactly that owner. Inserts and net changes touch their owner. Nodes marked via `MarkRecordsOfNodes` are touched when their status changes.